Our benchmark programs each carry their own copy of the allocation-counting operator new/delete replacements and their own hand-built "typical" InsoleResp sample. The copies have already drifted: the comments disagree, the samples use different field values, and one hardcodes 48 pressure channels. Numbers from the decode benchmark and the receive-stream benchmark therefore describe different messages and cannot be compared. I want one shared definition of the allocation counter and the typical sample, with the sample still varying by sequence number, so every benchmark measures the same message and allocs/frame is counted the same way everywhere.

Right now the stream benchmark defines an anonymous-namespace allocation_count plus out-of-line replacements for operator new and both operator delete forms, all marked [[gnu::noinline]] so gcc does not pair an inlined malloc with a delete expression. Next to those it has typical_sample(seq_num). That function derives timestamp_ms from the sequence number (20 per step) and fills 48 pressure channels with values that shift with seq_num, so consecutive frames differ. The decode benchmark has an almost identical counter and operator block with a slightly different comment. Its own typical_sample() takes no argument and returns fixed values: timestamp 123456789, seq 4242, raw gyro fields set, battery charging, and zris::PRESSURE_CHANNELS channels instead of a literal 48.

The trouble is duplication that has already drifted. Any fix to the allocator hooks has to be made twice, and the two samples are different messages, so the payload sizes and decode costs the two benchmarks report do not describe the same thing. The stream benchmark's sample also misses fields the decode one sets, such as the raw gyro values, so it probably exercises less of the encoder.

I'll move the counter, the operator replacements and one typical_sample into a bench_support header under a bench_support namespace. Both benchmarks will include it and refer to bench_support::allocation_count and bench_support::typical_sample. The function keeps a sequence-number parameter because the stream needs a fresh seq for every frame. The decode benchmark passes a fixed SEQ_NUM of 4242, keeping the value it used before. I could have kept the no-argument signature and let the stream benchmark patch the seq and timestamp afterwards. But the pressure values also depend on seq, so the parameterised form is the simpler single definition. The channel count should come from zris::PRESSURE_CHANNELS rather than a literal.

There are two constraints on the shared code. First, replacement allocation functions may not be declared inline, and there must be exactly one definition per program. Defining them in a header only works if each benchmark is its own executable and no other translation unit in that executable includes the header. I need to check how the benchmark targets are built, and if that does not hold, put the definitions in a source file. The same applies to allocation_count: a plain definition in the header is fine under that assumption but would collide otherwise. Second, the noinline attributes and the explanatory comment must survive the move, or gcc's new/delete pairing warning comes back.

The decode benchmark calls typical_sample(SEQ_NUM) twice, once to encode the payload and once to compare the decoded result. So the function must be fully deterministic for a given seq, with no hidden state. The stream benchmark builds its frames with sender_header(DEVICE_LEFT), so the shared sample's device_id should probably stay DEVICE_LEFT. Any other benchmark file that still keeps a private counter or sample probably needs the same treatment. Reported numbers will shift somewhat because the stream now uses the richer sample, which is expected.

For verification, the round-trip guard in bm_decode_insole_resp should still pass, showing that encode and decode agree on the shared sample. The libprotobuf comparison should still read it. allocs/frame should stay non-negative and stable across runs, which shows the counter is hooked into every allocation. Both benchmark executables should link without duplicate-symbol errors and compile under gcc without the mismatched new/delete warning.